The close-at-session-end test always launches the program built in the tree. A package check needs the same test to run against an installed copy, which may be packaged differently. Make the test able to start an installed executable instead, keeping today's default when nothing is asked for.

RunToClose starts the program from the compile-time path in MONDRAL_EXECUTABLE and waits up to 10000 ms for it to start. It then polls CatchesSignal for SIGTERM, at most 1000 times with 10 ms sleeps, and only after that asks the program to end as a session end would. Because the path is fixed when the test is built, the test cannot exercise an installed copy. That copy is the thing a package check needs to verify, since installation can change how the program starts up.

I read the path from the MONDRAL_RUN_EXECUTABLE environment variable. When it is unset or empty, the test falls back to the built path, so ordinary runs behave exactly as they do now. An environment variable fits this case because a check script can set it without rebuilding the test, whereas a second compile-time path would need another build per package. The rest of the test stays the same, and a run with the variable unset should still pass as before.